The catalogue and the byte-search helpers carry two ways of doing things: a plain text copy next to the slack-padded one, plain field searches next to the 64-byte ones, and a name count in the prepared effect names. The loader only needs the slack path. The header should offer just that one path, so readers and tests do not have to keep two in step.

`TJmenaEfektu` keeps a `pocet` next to its four names. `PripravJmenaEfektuSPresahem` already prepares all four slots and fills the missing ones with empty names, so the count adds nothing. It can become a local in that function, with a comment on the array saying that missing names are empty. I still need to check that `NastavEfekty` and any other reader of `pocet` work correctly when they loop over all four slots. `UlozText` is the non-slack copy. Callers probably all use `UlozTextSPresahem` by now, so I drop it and point the remaining comment at `TUlozisteTextu::UlozSPresahem`. The compiler will catch any caller I missed. `texty_.Uloz` may then have no users left, and that needs a look.

In the byte helpers, `PrvniVyskyty` and `Najdi` duplicate the slack versions. I remove them along with their test block, and I also remove the SSE2 block of `NajdiJedenZ`, so only its plain byte-by-byte loop remains. The header comment should then describe 64-byte reads into slack that the caller guarantees. The remaining test should still compare `PrvniVyskytySPresahem` and `NajdiJedenZ` with a byte scan at every length.